Changing the catalogue password re-enciphers every licence code, and it is slow on large catalogues. Each licence is written by its own statement, and the progress bar is repainted after every single record. The pass should rewrite the codes in far fewer statements while still reaching every licence exactly once, whatever its SWID: sparse, negative or the largest possible value. The bar only needs to start at nought, move forward in steps and end at the total. The tests have to describe this behaviour instead of a per-record count.

Today the pass reads licences in slices of 500 with `SWID > ? ORDER BY SWID LIMIT 500`. It then issues one coalescing UPDATE per licence before reading the next slice. Progress is reported per record, which is why the current test expects `done` to climb by exactly one each call and expects 1204 calls for 1203 records. On a big catalogue, that per-row statement traffic and the per-record callback are the cost. The pass is changing to rewrite runs of 1000 licences by SWID, one statement per run. The new codes are computed through a function the statement calls, and progress moves only between runs.

That breaks the progress test's premise, so I am rewriting it. It records every `done` value and asserts the first is 0, the last is 2503 and the sequence is sorted with no value repeated. It also asserts there are at least three steps. With 2503 records there is more than one run, so a middle step must appear. I pick a size above the run length on purpose, because otherwise a pass with only a start and an end would still satisfy it. I also check the codes end up under the new password, since fewer callbacks must not mean fewer records touched.

The riskier part is walking by SWID in runs, where each run's last SWID becomes the next cursor. I want a test that moves the numbers around. I multiply by 7919 and subtract 9000000, so the SWIDs are far apart and 1136 of them are negative; I assert that count so the setup cannot silently drift. I then push the largest SWID to 9223372036854775807. The starting cursor probably has to sit below every negative SWID, and the walk must not overflow or stop early at the top value. Going to "Secret-A" and back to an empty password, with no messages raised, shows every record was reached both ways.

The kill test waits for `done == killAt`. With progress reported only between runs, that exact value may never come, so the child would never signal and the test would hang. It has to trigger on `done >= killAt` instead. I need `<algorithm>` for `std::is_sorted` and `std::adjacent_find`.